The message-window test file, and the message-window header and source, no longer match the project's clang-format style. Long calls are wrapped at a narrower width than the configured limit. Chained calls and trailing comments are laid out by hand. The header under test is not the first include. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters later reviews and any formatting check. I want these files to be exactly what the formatter emits, with no change in behaviour, so that future edits show only real changes.

The test file includes Folders.h before MessageWindow.h. For a file whose tests are all about MessageWindow, the include order the formatter's configuration enforces probably puts the component's own header first, ahead of the other local headers. Putting MessageWindow.h first also means it is compiled before anything else, which quietly checks that it brings in what it needs. Folders.h, NamedEvent.h, PlatformTestSupport.h and WindowWire.h then follow in their existing order.

Most of the rest is layout the formatter would not produce. Several tests pass a lambda straight into Create and call .ok() on the result inside ASSERT_TRUE. The formatter moves that trailing .ok() onto its own line under the closing brace of the lambda. The QMetaObject::invokeMethod call that deletes the window on its owning thread gets broken after the opening parenthesis. The block of RawExchange calls in the malformed-records test has its end-of-line comments hand-aligned to a column that one longer line already overruns. I will let the formatter realign all of those comments to one column past the longest line. The stat buffer declaration becomes "struct stat st {}". That spacing looks a little odd, but I will take the formatter's output rather than fight it. A hand tweak would just be undone on the next run.

The same problem shows up outside the test. In the header and the implementation, the SendCopyData declaration and definition wrap after dwData, well before the configured column limit. The formatter wants "const void* data" pulled up onto the first line, with only size and timeoutMs on the continuation. The failure message in SendToOwnerThread is also split earlier than needed. I will reformat both files in the same change, so the whole message-window area is clean at once and the declaration and definition keep matching each other.

I am deliberately not doing any manual restyling beyond what the formatter emits. If I hand-format to my own taste, the next person who runs the formatter will reintroduce a diff, and we are back where we started. For the same reason I am not touching clang-format's configuration to accommodate the existing layout. The configuration is the project's shared rule; these files simply drifted from it. I will also leave the wording of strings and comments untouched. The formatter only moves where string concatenation breaks, so the message text "the window's thread did not take the call within N ms" stays identical.

The one edge to watch is that nothing semantic slips in. Include reordering could in principle change behaviour if a header relied on something an earlier include defined. That is worth a build to confirm, though I do not expect it here. The re-wrapped lambdas, the invokeMethod call, and the concatenated failure message are all pure whitespace changes. The trailing comments in the RawExchange block keep the same text and stay attached to the same calls, so the test's expectations about which records are answered are untouched.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite still building and passing unchanged: the PeerWindow tests, the malformed-record test, and the cross-thread call tests. After that, a second run of the formatter over these three files should produce no further changes. That is the property the task actually asks for.